The plain A/B pair short step in the engine still works voice by voice. It makes passes over the voices for the modulators, then the carriers, then the phase moves and the mix. To avoid re-reading table rows, it keeps each voice's rows and a numbered key of the banks, frames and scan settings, and renumbers the key when any of these change. That bookkeeping is fragile and the per-voice loop is slow. The wanted outcome is that this step processes the voices together, side by side, and gives the same sound. Stale rows must no longer be possible.

Right now renderPlainPairStep calls readPlainPair, which fills out[2][numVoices] with the A and B outputs and fm[2][numVoices] with the linear FM. After that, advancePair and mixVoice run for each voice. The rows are reused through PairReadKey (the banks, frames and scanBits of both oscillators) and pairReadGeneration. followPairReadKey bumps the generation when the key changes, and each voice compares that against its held generation. This invalidation has to be exactly right or a voice reads rows from an old bank or frame. It also ties the per-voice pass to a hold-and-compare pattern that is hard to vectorise.

My plan is to lay the pair step out in lanes, one lane per voice slot. I will add a detail::PairLanes struct. I only forward-declare it in the header so the header does not pull in the lane layout. It holds oA, oB, fmA, fmB and frequencyA and frequencyB. readPlainPair fills it in one sweep: the modulators' reads first, then the carriers'. Because every read happens fresh in the same sweep, the row holding is no longer needed, so PairReadKey, pairReadKey, pairReadGeneration and followPairReadKey all go. I need to check TableRead::heldGeneration and any other place that still refers to these. mixVoice also goes, since the general path already mixes through mixVoiceWithSub. Its comment has to stop describing itself as "mixVoice with the sub" and be reworded.

The tail (phases, mix and finish) moves into a finishPlainPairStep template. Its AllVoices tag is std::true_type when every voice sounds, so the full case can skip the active-index indirection and the partial case cannot. Idle lanes are a hazard: they must read harmless points, meaning valid indices and finite values, so no NaN or out-of-range read comes from a slot nobody is listening to. Their results must never reach advancePair or the mix. I will keep advancePair's signature unchanged, so the phase moves should stay the same.

Tests should compare the lane step against the general renderPair path for a range of cases: bModulatesA both true and false, every active count from 1 to numVoices, and both the all-voices and the partial path. They should also cover a bank, frame or scan change between blocks and check that the output follows it immediately. Finally, they should check that idle lanes never disturb an active voice's phase or output.